Today only the voucher-payment day list (which is really every addition of the company on the day) has a query and row builder. The deductions and bonus entries have no day list of the same kind. I want day lists for deductions and bonus that behave like the additions list. Every list should leave out an entry whose employee or pay head no longer exists, so that orphaned entries do not show up as broken rows.

Right now the header declares `voucherPaymentQuery` and `voucherPaymentRows`. Both are fixed to the additions entries. The comment says the list covers every addition of the company on the day, voucher payment or not, across every unit and in serial order. The columns are serial, employee code, name, pay head, amount formatted "0.00", and the hidden employee serial. Deductions and bonus need exactly the same shape. Writing two more hand-copied pairs would triple the SQL and the column definitions. Instead I'll have one `payDayQuery`/`payDayRows` take a list selector covering additions, deductions and bonus, with additions standing in for voucher payments.

The voucher window's column list can also move to a shared definition, so the new windows use the same columns. The callers need updating: the voucher window's `rows()` and the benchmark, which probably times all the lists now. The query has to leave out rows whose employee or pay head is gone. That probably means inner joins on both tables. The comment should also be clear that the employee code column is the one stored on the entry itself.

A test should add three entries for each of deductions and bonus: one valid, one pointing at a missing pay head, and one pointing at a missing employee. It should then check that only the valid entry comes back, with amount "10.00" and the right employee serial. The existing voucher test should still pass through the additions path.